The main window's layout check covers each panel with the longest texts a campaign puts in it, at the default size and on a 1600 x 1000 screen. It does not cover the windows a player opens from it: the contact board with its plot, and the three attack windows the board launches. A cut caption or an overlapping control there would go unnoticed. Those windows should be checked too, beside the main window at each size. The naval contacts panel's list should also be wide enough that its entries read in full.

The current fixture builds a campaign with one naval meeting between Allied group 40 and Axis group 41, then calls ScriviContattoGN. Nothing marks that contact as engaged, so I expect the contact board to have nothing to list. To make the board show a row, I will do what "ATTACCA con GN:" does. I open contact file 20, read the record that was just written, set STATTACCOLATO1 to 1, write it back and close the file. Doing this in the fixture is better than doing it in each test, because every test then starts from a campaign with one committed contact.

I also want the board's alert label to carry the longest text it can produce. I think that is " MEZZA GUARDIA Fuoco di reaz. (-1 TRN/Manovra)". Raising SightDieAlle from 3 to 7 should probably get there. I will not rely on that guess. The test asserts the exact Label5 caption before checking the layout, so if the dice mapping differs, the test fails on the caption and does not quietly measure a shorter alert.

The first new test loops over the same three client sizes as the main-window test: 1233x721, 1600x1000 and 1600x940. At each size it resizes the client and opens the board with Command23. It expects exactly one row, picks it, runs layoutFaults on FrmContatti and on the plot window FrmContatti2, and closes the board with Command1. Running it at all three sizes matters because both windows sit beside the main window and their placement may depend on its size.

The attack windows are harder to reach, because they open as modal dialogs. I will install a modal handler that records each caption, runs layoutFaults on the window, and unloads it so the loop keeps going. To get all three kinds, I set up three attackers. The first is an Axis air patrol over Allied group 40, written with ScriviContattoRicognizione. The second is an Allied air group 41 bombing TARANTO with two 50 bombs, written with ScriviContattoGA. The third is Axis naval group 42 bombarding MALTA HQ, written with ScriviContattoGN2. Then I tick Check5, Check6 and Check7 so the board opens the windows. A contact is fought only once, so every pass needs three fresh contacts. A patrol attacks once an hour, so I also move the patrol unit up by one each pass, starting at 43. I reset CurrentSide afterwards and call SalvaDatiBasi before opening the board. I pick the last three rows, not every row, so earlier contacts that have already been fought are skipped.

The final check fixes both the order and the count. The joined captions must equal "Attacco Aereo in Patrol,Bombardamento Aereo,Bombardamento Navale," repeated three times. This catches a window that never opens as well as one that opens twice. Both tests then assert that no error messages were raised, and the existing test gets the same check.

The naval contacts panel in FrmMain also needs a look. List9 is 1935 wide, with the labels at x 2055 and 1500 wide. The list's lines are probably longer than that, so I will widen List9 and Command19 to 2175. I will move Label82, Label81, Label84 and Command18 to 2295 and narrow them so they still end inside Frame27. Label84 narrows to 840 so it clears Image28 at 3180. The existing main-window test should confirm that nothing in that panel now overlaps or sticks out.